Copying a UV map makes every face walk build the object's side table again, after the mesh index has already been built for that object. This is redundant work on large meshes. The side table should come from the index build itself when it can, and the walk should just use a table its caller fills. Results must be identical.

Right now AnchoredFaceWalk calls FindSideNeighbours into scratch.sides at the start of every walk. CopyUVMap builds the index with BuildMeshIndex and then walks, so each object pays for a second pass over the finished index. My plan is to move that job to the build: BuildMeshIndexWithSides fills `sides` as it places the faces when the mesh is plain, and falls back to FindSideNeighbours otherwise. The walk then stops computing the table. The header comment for FaceWalkScratch has to say that `sides` is filled by the caller from either source. The comment on the walk has to say it reads faces across edges from the table and only calls FindFacesWithEdge where the table says kAskForSide.

The edge cases are vertices crowded past a byte of placed faces, and faces that repeat a vertex. A test should check that the table from the build equals FindSideNeighbours on random meshes with deletions, and on a fan of more than 255 faces, where the sides at the hub are left to ask.